The COM port links that test code points at a pseudo-terminal stay behind after the terminal closes. The system can later hand that device path to another test, possibly in another process, and code retrying the port would then open and hold it. A link is also briefly absent while it is being replaced, and during that moment COMn falls back to the machine's real serial port. Once a terminal closes, links to it should lead nowhere, and replacing a link should never leave a gap.

Today CloseMaster only closes master_. A link that LinkComPort made under <machine root>/devices/com<number> still names the freed slave path. Pseudo-terminal paths get reused, so that link can come to name a different test's terminal. LinkComPort also removes the old link and then creates a new one, and for that moment comN does not exist, which would send code under test to the machine's own /dev/ttyS(n-1). The fix is to keep a record of the links made, guarded by a mutex. On CloseMaster, any recorded link that still names this slave is pointed at a path that does not exist, and links that have already disappeared along with their test's directory are dropped from the record. I repoint the link instead of deleting it, because deleting it would bring back the fallback.

Replacement becomes a symlink made under a ".new" name, renamed over the link in one step. I check whether the link still names the slave because another test may have repointed it since. The header comments should describe both behaviours. Tests should check that a link to a closed terminal no longer names its slave, and LineApiTest should use LinkComPort so its COM1 link is covered.